The system layer's internal helpers cover only part of what its files share. Child-process start-up (no shell, SIGPIPE and SIGCHLD reset to their defaults, nothing blocked) and the waitpid retry after a signal exist only inside the MAPI mail code. The escaping and Exec-line quoting for desktop entries live privately in the file-association mirror. Other parts of the layer now need the same behaviour, and there should be one copy of each. That copy should also be able to start a child in a given working directory and run a program by a path without a PATH search.

Today the MAPI file has its own Spawn. It builds a null-terminated char* vector from argv and sets up a posix_spawnattr. That attr resets SIGPIPE and SIGCHLD to their defaults and clears the signal mask. It then calls posix_spawnp with no file actions and waits with waitpid, retrying on EINTR. The desktop-association code keeps DesktopEscape and ExecQuote as file-local helpers. Each of these is correct where it sits, but nothing else in the layer can reuse it, and copying it would leave the same subtle signal setup in several places.

I want to move these into sysimpl and declare them in the internal header, which needs sys/types.h for pid_t. I'll split spawning from waiting, because a caller may want the pid without blocking, or may want WNOHANG. SpawnProcess takes a working directory and a searchPath flag. An empty dir means no chdir action. The flag picks posix_spawnp or posix_spawn. I use posix_spawn_file_actions_addchdir_np for the directory. It is non-portable and its availability on the target libc probably needs a check. WaitProcess keeps the EINTR loop and passes flags through. I also guard against an empty argv with EINVAL, because cargv[0] would otherwise be the terminating null.

The callers then change. The MAPI code becomes a thin Run that calls SpawnProcess with an empty dir and searchPath true, which keeps today's behaviour. It then calls WaitProcess and maps the exit status as before. Its signal, spawn and environ includes and declarations move to the internal file. The association code calls DesktopEscape and DesktopExecQuote, the renamed ExecQuote, with bodies unchanged. I should check that no other file still defines a local DesktopEscape that would now be ambiguous inside sysimpl.

Tests should pin down a few things. A spawned child sees SIGPIPE at its default even if the parent ignores it. A dir argument makes the child's working directory that path. searchPath false fails for a bare name that only PATH could find. An empty argv returns EINVAL. WaitProcess returns the pid and the exit status. For the quoting helpers, tests need quote, backtick, dollar, backslash and percent signs inside an argument, plus newline, tab and CR in escaped values.